On a long top level, renaming or inserting a topic should still update its outline tab, but it should not make the trail or caption of every outline tab, including the many that are not on screen. The work should stay close to the tabs that actually show.

Today RefreshCaptions decides whether the outline list still matches the top level by asking each outline's navigator for its hoisted topic, which means calling outlines.Navigator(i) and GetHoistedNodes for every tab. With hundreds of top-level topics, one rename probably builds every outline's state and tab text. The tab comparison also reads Tabs().Strings()[i], which may produce the whole string list. My fix is to record, in FillOutlineTabs, the card directories the list was made from, along with a weak_ptr to the open BookMark. When the owner and the size still match, RefreshCaptions compares those numbers directly. Otherwise it falls back to the per-navigator check. The weak_ptr avoids keeping a closed bookmark alive and catches a switch to another datastructure.

The header needs memory, vector and a TBookMark forward declaration. I also switch to indexing Tabs()[i], and let OutlineCaptionStored reuse OutlineTabText. A test should open 300 topics, rename row 3 and see "4. renamed" with MadeCount below 60. It should then insert after it and get 302 tabs, "5. inserted" and "301. t299", still with MadeCount below 60.